When the camera preview fails to build, start or stop, the reason users see often does not match what actually went wrong. Each step writes its reason into shared bus state as a side effect or through an out-parameter. A state change that fails outright, rather than timing out, reports whatever reason happens to be stored. A reason from an earlier pipeline can also linger into a fresh one. Each failing operation should carry its own reason back to the caller, and a new pipeline should start with a clean slate. The user-facing message texts should live in one place instead of being pieced together inline.

Right now `BuildPipeline` returns a bool and fills a `std::string& error`. `SetState` returns a raw `GstStateChangeReturn`. `DestroyPipeline` returns nothing. When a state change does not finish within `kStateChangeLimit`, `SetState` builds a Chinese sentence from the camera name, the limit and `Doing(state)`. It hands that sentence to `AbandonPipeline(reason)`, which stores it with `bus.RememberError` and sets `bus.SetRunFailed(true)`. So the caller only learns "failure", and the reason has to be fished out of the bus afterwards through `LastError`. A plain `GST_STATE_CHANGE_FAILURE` from the worker comes back with no reason attached at all.

The root problem is that the reason and the result travel separately. Whoever reads the bus later cannot tell which operation the stored text belongs to. Nothing in `BuildPipeline` visibly forgets the previous failure, and `ResetForBuild` is the only reset. The message text itself is also spread across files: this file, the format wait with its "no picture" reason, and the recording output error.

I want each internal step to return a `Status`, or a `Result<T>` when it produces a value such as the negotiated format. Only the public HRESULT entry points turn that into S_OK or E_FAIL, through a single `Reported` helper that records the reason in `lastFailure`. I prefer this to keeping `RememberError` and just calling it in more places, because it makes the reason part of the return value. A step cannot fail without saying why unless it deliberately passes an empty reason. `Reported` leaves the previous reason in place when the new one is empty, which suits guards like "no pipeline built" that have nothing useful to add. The "run failed" flag moves onto the graph as `runFailed`, next to `lastFailure`, and `BuildPipeline` clears both.

There are a few edge cases. In the timeout path I must build the reason before calling `AbandonPipeline()`, because abandoning tears down state the message reads, probably including `built` with its `cameraName`. When the worker does report `GST_STATE_CHANGE_FAILURE`, the useful reason is whatever error the bus collected during the change, so `SetState` returns `Fail(bus.Failure())`. `DestroyPipeline` has to distinguish two outcomes. If `DropBranch` or `SetState(GST_STATE_NULL)` ended up abandoning the pipeline, its status is passed up. Otherwise it releases the pipeline and returns Ok. Callers that only want the pipeline gone, such as the destructor and `RenderPreview`, discard the status explicitly with `(void)`. `Doing`, which returns text, becomes a mapping to a step enum so that wording stays with the messages.

Several other places have to change with it. The header declarations need updating, including `AbandonPipeline` with no argument. `WaitForFormat` splits into a thin HRESULT wrapper over an `AwaitFormat` that returns a `Result`. The recording join and finish paths move to `Status`. A messages header provides `NothingToPreview`, `CameraDidNotChange`, `CameraSentNoPicture` and `CannotRecordTo`. `LastFailureReason` then reads `lastFailure` directly instead of going through the bus.

Tests should check the following. Building without a source or grabber fails with the "nothing to preview" reason. A state change that times out reports the camera-did-not-change reason, naming the camera and the right step, and leaves the pipeline abandoned with the run marked failed. A state change that fails outright reports the bus's collected error. A guard that fails with an empty reason leaves the previous `LastFailureReason` unchanged. Rebuilding a pipeline clears both the reason and the run-failed flag.